The skinning round-trip test for the skeleton MDX checks more than its name promises. Besides the header fields, bone count, root, size and per-bone parent data, it also pins the header's end offset, a zero flags field on every bone info, and the exact geometry of the frame's bounding box and radius. Those checks tie a test about getting the drawn model back to particulars of the writer's output layout. The test should keep its round-trip and bone-info checks and stop asserting those layout details.

Today, in SkeletonMdx.SkinningGivesBackTheDrawnModel, each case checks the frame and bone counts, the torso parent as the configured root, and that m.mdx_size matches both the header's ofs_end and the sum of header, frame and bone-info sizes. Per bone it compares parent and parent distance against the model, and also requires the flags word to be zero. After the loop it reads the frame's bounds_min, bounds_max, local_origin and radius and asserts strict ordering on x and z, a centred y, and a radius between half the largest extent and half the diagonal.

These extra assertions describe how the writer happens to fill in fields that the skinning round trip does not depend on. The frame-box checks in particular encode one choice of bounding volume, and ofs_end and the bone flags are layout details. I want the test to fail only when the skeleton or the skinning comes back wrong. So I drop those checks. The size check against header, frame and bone-info sizes stays, as do the per-bone parent and parent-distance checks. Whether another test covers the box and radius still needs a look, and any such check belongs in a writer-focused test rather than here.

Alongside this, build_mdx_from_skeleton now refuses a skeleton whose angles are not finite before they are compressed. It prints the bone index and name and returns -1. The MQO fuzz target now runs it on every model whose MDM builds, and also the skeleton's own tags on a copy of the MDM. That fuzzing and the rejection path exercise the writer on arbitrary input.